Several save commands replace an existing file without asking. These are the EASI export in the attribution window, the distribution table in the repartition window, and the result files of the pairs and Quatre windows. Choosing the name of another competition's result file, or an older table, destroys it in silence. Before writing over any existing file, these windows should ask "Le fichier X existe déjà\nVoulez-vous l'écraser ?". Answering no must leave the file untouched. The file the window itself has open (the extract it loaded or the results it saved) should still be saved again without a question.

Today TVornF_Attrib::BtExportClick fills in SaveDialog1 with a filter, the default extension CSV and the name Fichier_P.csv, runs it, and hands the chosen name straight to LineFile::write. TVornF_repart::Bt_MemorisationClick does the same with the Repart_ prefix in the season folder. TVorn_FResultat_Quatre::Bt_load_resultatClick clears the name, sets the Chr extension and filter, and writes the homologation lines. None of them sets OverwritePrompt. The existing Quatre test even asserts that overwritePrompt is false and expects a second save over an older Match1.chr to go through silently. The pairs window's result and Internet saves probably behave the same way and still need a look.

The cause is only that the dialogs never ask. The save dialog already supports OverwritePrompt, so I turn it on in each handler. I don't add a QFile::exists check and a message box to every handler. Doing it in the dialog keeps the wording identical everywhere. It also means "Non" goes back to the dialog rather than aborting. A test that queues no further file sees that as a cancel, so nothing is written and the caption stays unchanged.

A blanket prompt would be a nuisance for the file the window is working on. Saving the results a second time, or saving the Internet page over the extract just opened, should not ask. So the dialog also gets CurrentFile: the name exempt from the question. In the Quatre window that is m_fichierResultat, set after a successful write. The pairs window needs the equivalent. Its current file should be the extract opened by Bt_Ouvrir_GroupeClick or the results last saved, and both Bt_load_resultatClick and the second dialog of Bt_InternetClick should use it. A fresh TVornF_Resultat_Paires that has only opened Open1.chi must still be able to save over it without a word.

One edge case is letter case. A file named Match1.Chr counts as the same name as the chosen Match1.chr. It must trigger the question and, on "Oui", be written under the name it already has rather than creating a second file. That matching probably belongs in the dialog layer too. The one-line homologation list that is never a result file must still not open a dialog at all.

In this test file I pin down the following. In the pairs window, computing and saving Open1.chr twice produces no message, and the content matches the golden. A separate Open2.chr containing "autre;" triggers exactly the question text, and after mrNo it still reads "autre;\r\n". Then a second window opens Open1.chi and saves classement.htm plus Open1.chi with no message. The same save aimed at Open2.chr asks once and, after mrNo, leaves that file intact. For the attribution export, mrNo on an existing Fichier_P.csv keeps it, and mrYes replaces it with content starting "0123456;30;;\r\n". For the repartition table, saving over Repart_1068.PPE asks exactly once with the expected text and leaves "1;1;\r\n" unchanged when no answer is given.

The Quatre test elsewhere has to be rewritten along the same lines. It should check the No then Yes sequence on Match1.Chr, that no lower-case copy appears, and that a third save of the now-current file is silent. It should also count save requests relative to a saved total rather than a fixed 2.